When the user switches to another repository, or closes the current one, git work still running for the old repository keeps affecting what the window shows. A late failure from the old repository appears as this repository's error. The busy indicator can stay on, and an error left from before stays visible. Closing the window also leaves background git running. Switching repositories should start from a clean state, and nothing from the old one should show up afterward.

Right now `open` just assigns `m_repoURL`, and `clearState` calls `m_repoURL.reset()`. Nothing else about the service's running work, busy state or last error changes when the repository does. `publishError` queues a lambda that calls `setLastError(message)` unconditionally. So a git command started against the previous repository can finish afterward and report its message as if it were about the new one. `m_runningOperations` and `isBusy` also carry over from the old repository, and so does the last error. The destructor only flips `m_alive`, so work in `m_runningWork` keeps going after the service is gone.

I want one place where the repository changes, and both `open` and `clearState` should go through it. It does nothing when the root is unchanged. When the root does change, it bumps a generation counter, zeroes the running-operation count, clears busy and clears the last error. `publishError` captures the generation when it is called and drops the message if the generation has moved on by the time the queued call runs. I could cancel the old work on a switch instead, but I'll let it finish unseen and discard its result. Probably `runAsync` needs the same generation check for results, and that still needs a look. In the destructor I set each running operation's cancel flag.

Tests should cover three things. An error from the old repository is not shown after opening another one. Busy is false right after a switch. Reopening the same root keeps the current error.